A drive's playlists name the drive's own songs by the id in the drive's Device row, which is the id that the unit that wrote them gave the drive. When this unit knows the same drive by a different id, loading the lists picks up the wrong drive's songs or loses the drive's own entries. Writing a list back then mixes in this unit's numbering, and re-registering the drive replaces the Device row's id. Lists must load with the drive's own entries under this unit's id. Lists written back and the Device row must keep the drive's numbering.

At present the load path in `copyPlaylists` reads each playlist's song and device blobs with `db_read_ddb_songlist` and passes them to `db_add_ldb_plist_rec` without changing the device ids. On the write side, `blobsOf` copies `pr->devicelist` into the little-endian u16 devices blob entry by entry. `db_add_ddb_dev_rec` deletes the Device row and inserts a new one under `dr->deviceID`. All three treat the device ids in a drive's lists as if this unit had written them. That holds only when the Device row's id matches the id this unit gives the drive.

The cause is that the Device row records the writer's numbering. If another unit called this drive 1 and we call it 3, an entry marked 1 means this drive. An entry marked 3 is some drive of theirs, and so is an entry marked 2, which we cannot identify at all. My plan is to read the lists' id from the Device row once per connection, through a helper in a new db_list_drives header, and translate every entry against it in both directions. On load, an entry under the lists' id becomes this drive's id and every other entry is dropped. On write, this drive's entries go under the lists' id and entries of other drives are left out. If there is no Device row, or more than one, no usable lists' id can be read. In that case I fall back to this unit's numbering and keep entries as they are. The same applies when the row's id already equals ours. A device value of 0xFFFF names no drive, so it is dropped either way.

I could instead renumber the lists on load to our id and rewrite the drive. I don't want to do that, because the other unit would then misread the lists. Keeping the drive's numbering on disk is the only choice that leaves both units correct. The same reasoning applies to `db_add_ddb_dev_rec`. When a unit that knows the drive by another id string replaces the Device row, the old row's id has to be kept. Otherwise the existing lists lose their anchor.

In `blobsOf` I need to handle the case where the dropped entries leave nothing to write. It must then still emit the 4-byte zero placeholders, as the old empty-list branch did. A record with `deviceID` 0 belongs to no drive and should be stored unchanged. `db_update_songlist` passes the lists' id when one is found and otherwise passes `pr->deviceID`.

I will pin this down with tests in the Load fixture, where the drive is drive 3, with songs 1 to 3 added. For loading, the cases are these. Row id 1 with devices 1,1 must give "3:3","3:1". Row id 1 with devices 1,2 keeps only "3:3". Row id 1 with devices 3,3 gives nothing. Row id 3 with devices 3,2 gives "3:3","2:1", and having no row gives the same. Two rows with devices 3,3 keep both entries. Row id 3 with device FFFF keeps only "3:3". For writing, I append song 5 on drive 3 and song 7 on drive 2. Under row id 1 the stored blobs must be "05000000 0100". Under row id 3, or with no row, they must be "0500000007000000 03000200". A third test covers the Device row. Adding a dev record while the row's id is 3 yields "3 new-uuid". After the row is changed to id 1 with old-uuid, adding again yields "1 new-uuid".

Alongside this, I am tightening song lookup by path, because on a drive that tells case apart, two songs can differ only in case. An exact path match wins first. Only when there is none does a case-folded match apply, and it takes the lowest songid. The header comment for that lookup needs updating to match.